The archive can't be shared between computers. Today the saved document holds only settings and study sessions. Once sync is turned on, each computer has to keep its sync state (device identity, clocks, deletions, clears) across restarts, backups and emergency copies. It also needs to write and read per-device files in a shared folder just as strictly as it handles the main document.

Right now PersistedData carries only AppSettings and the session list. encodeDocument/decodeDocument serialize exactly those two, and the store calls Persistence::save with m_settings and m_sessions, so any sync bookkeeping would be lost on save, backup or emergency copy. I'll add an optional SyncState member. That way documents written before sync still compare and decode unchanged, and the "sync" key is written only when the state exists. The default operator== covers the new member.

The device files in the synced folder hold the same session records beside other members. I don't want a second, looser session codec, so I'm exposing encodeSessions/decodeSessions that work on a caller's JsonWriter/JsonReader. The Decoder then needs a constructor that borrows an external reader. encodeDeviceFile/decodeDeviceFile sit next to them, and decodeDeviceFile returns error text the same way DecodeResult does. Tests should round-trip a document with and without sync. They should check that sessions carrying an origin survive, and that a malformed device file fails with an error instead of partially decoding.